The helper that finds a path's parent directory exists twice. One copy sits in an anonymous namespace in the POSIX file-update code. An identical copy sits in the code that works out the registry and profile file locations. The two can drift apart, so the same path could one day get a different parent depending on which caller asks. I want a single shared definition that both places use, with exactly the behaviour they have today. Callers should see no change.

Today the file-writing code keeps a private DirectoryOf in an anonymous namespace inside gnutil. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. MakeDirectories, Replace and UpdateFile use it to find parent directories and the temp-file directory. The location code defines the same function with identical logic. Nothing is broken yet; the duplication is the problem.

I plan to move the function into a shared platform path header and call it as platform::DirectoryOf from here. Another option is to expose the files-level copy to the location code. That would tie path string handling to the POSIX file layer, which is the wrong direction. Once the local helper is gone, the outer gnutil namespace here only wraps files, so I can collapse it to gnutil::files. The location code gets the same include, and its copy goes away. Its call sites probably keep resolving through the enclosing namespace, but I still need to check that.

The edge cases matter for MakeDirectories. Its recursion ends because the parent of "/" is "/", which equals dir, and the parent of a relative single-segment name is ".". The shared version has to keep both of those results exactly. A trailing slash yields the path without that slash. A test should pin down all four results: a name with no slash, a root-level entry, a nested path and a trailing slash. It should also check that MakeDirectories on a nested relative path still creates every level.